The year-end adjustment list shows each employee's result, and it can flag an employee as "再精算が必要" (needs re-settlement). Yet the list itself offers no way to settle the over- or under-withholding. Users have to leave it to do that and then come back. The list should let them start the 過不足の精算 settlement directly and then show the updated state. The main window also needs to learn that a settlement was saved, since its open period may now hold changed data.

Today TfmYearEndList builds a row of buttons for previews: the list, the withholding book, the tax slips and the rest, plus a close button. It reads its data through reload() into m_book and the grid. A settlement dialog, TfmYearEndSettle, takes the session and the year, and the list can host it. I add a 過不足の精算(&A) button named btSettle at the front of the button row. Its btSettleClick slot runs the dialog modally. A cancelled dialog changes nothing and the slot returns. When the dialog is accepted, I set m_settled and call reload(), so the stale mark clears and the grid shows where the employee is settled.

I don't make the list reach into the main window. It only records that a settlement happened through settled(), and the caller decides whether to reread its period. That keeps the list independent of whoever opened it. The choice of pay run, the refusal of a closed period and the saving all stay inside the dialog, so this slot stays small. The header needs the slot declaration, the accessor and the flag, which starts false.

The test should open the list on a year whose declaration changed after an earlier settlement, so row 0 reads 再精算が必要. It then clicks btSettle and, with period 12 closed, checks that the December pay run is offered, that the refusal text 締め済みの期間は変更できません。 appears, that saving is disabled, and that settled() stays false after cancel. After the period is reopened and saved, settled() should be true and the stale mark gone.